When the game stops or hangs while starting up, nothing shows how far it got in setting up the display and the window. A crash or freeze inside the video driver leaves no failure reason. Startup should record reaching each of these steps, so a report shows where it stopped.

InitWindow first calls OpenVideo and returns false if it fails. It then works out the size and placement and creates the resizable window. If creation fails, it writes the SDL error into platform.failure.failureReason and returns false. That covers clean failures. A crash or hang inside the driver, though, during video setup or window creation, leaves nothing behind to show which step it reached. I'll add two startup phase notes through NoteStartupPhase, the way other startup steps are probably marked. "display" goes right after OpenVideo succeeds, and "window-made" goes right after the window exists, before SDL_SetWindowMinimumSize. Both sit after the success checks, not before the calls. That way the last note always names the last step that completed. The existing failure paths and their reasons stay as they are.

I still need to look at how NoteStartupPhase stores and reports phases, and whether the phase names must match a known list. A test could drive startup through the scripted devices and check that both phases are recorded in order. It should also check that a failed window creation records "display" but not "window-made".